The Windows and POSIX back ends of the file-system layer each carry their own copy of the same logic. That covers error building and fault checks, path joining and the parent folder, the recursive folder-tree creation, the read loop, folder opening and listing setup, and closing read-only descriptors. The copies already drift apart in small ways, such as comments and which root error is used. A fix in one back end is easily missed in the other. The wanted outcome is one shared implementation of this behaviour, with each platform supplying only its own system calls and error numbers. Observable behaviour must stay the same.

This header is the Windows back end's internal helper header. Today it defines its own Failed and Fault inline. They are word for word the ones in the POSIX detail header. JoinName and ParentFolder are declared here and defined elsewhere, probably as near copies of the POSIX versions that differ only in the separator. ReadFile::Read, MakeFolderTree, OpenFolder and ListFolder also repeat their POSIX twins. The only real differences are the separator, the "not open", "not found" and "already exists" error codes, EINTR retry on POSIX, and the system calls.

I plan to move the shared logic into a common header, FsShared.h, and keep this header as the platform adapter. Failed, Fault and ParentFolder become using-declarations. JoinName becomes a thin inline wrapper that passes '\\'. A generic read loop or listing prologue needs platform constants, so I add kNotOpen as ERROR_INVALID_HANDLE and kInterrupted as 0, because Windows has no interrupted call to retry. I also add CloseReadOnly over ::_close, which needs <io.h>. Folder::Close and ReadFile::Close can then share it. I choose constants and small per-platform hooks such as ReadPiece and a mkdir lambda over an abstract platform class, because these calls sit on hot paths and the code already chooses its implementation at build time.

The edge cases have to survive the move. kInterrupted must be 0 so that a real error is never treated as a retry. A read must still be capped at 1 GiB per ReadFile call. MakeFolderTree must still map an unreadable root to ERROR_PATH_NOT_FOUND and accept ERROR_ALREADY_EXISTS when the folder exists. A bare name must still climb to the empty path. Tests should cover the injected faults on Read, Open, List and Mkdir, reading from a closed file, concurrent folder creation, and paths joined with and without a trailing separator.